The benchmark source does not match the project's formatting style in two places. The QImage construction in DrawPlainD is wrapped across two lines, and the warm-up dialog block in BM_SecondDialog is squeezed onto one line. Both should be brought in line with the style so formatter checks and diffs stay clean.

DrawPlainD builds its QImage from three arguments split over two lines: the width metrics.horizontalAdvance of "D" plus 10, the height metrics.height() plus 10, and QImage::Format_RGB32. The call fits within a wider column limit, so the formatter probably wants it on a single line. In BM_SecondDialog, the scoped warm-up construction of TFontSelectDialog warm(true) sits inside braces on one line. The style wants the braces of a nested block on their own lines. The scope itself has to stay, because it makes the warm-up dialog destruct before the timed loop starts.

This is purely whitespace. Behaviour, the dialog runner returning kModalCancel, and the timing are all unchanged, so no new test is needed. The benchmark only has to keep compiling and running as before. Running the formatter over the rest of the file is probably worthwhile, to catch any other lines that drift from the style.